The coordinate preview draws the wrong shape when the X and Y lists have different lengths. When the ring is not closed, the preview adds the first coordinate to the end of both lists and says so. The drawing then closes back on the first drawn point, instead of showing each vertex as line i of the X list paired with line i of the Y list as the lists now stand. The picture should match the lists exactly. The multi-file preview also needs its point numbers and reference labels pinned down for surfaces that have no vertices and parcels that have no reference.

In TFVPrev::dibuja, when MX and MY are non-empty and the first and last entries differ, the code appends MX.front() to MX and MY.front() to MY. It then appends xy.front() to the already-built list of points and posts kAnilloCerrado. That is only right if the two lists were the same length to begin with. Take MX = {0, 100, 100} and MY = {10, 50}. After closing, MX has four lines and MY has three. Line 2 now reads (100, 10), because the 10 just appended to MY sits at index 2. Line 3 has an X of 0 and no Y at all. Reusing xy.front() ignores all of that and draws a ring the lists don't describe.

The fix I want is to rebuild xy after the append rather than patch its tail. I resize it to MX.size() and recompute every point with MiStrToFloat. Where MY has no line at that index, I read the Y from vacia, the empty value. Another option would be to append to whichever list is shorter until they pair up. That would invent coordinates the user never entered, though. The rule "vertex i is line i of each list" is simpler to explain, and it matches what the user sees in the two columns. I'll leave a comment saying exactly that. The message stays the same, and nothing changes when the lists already close.

The new PreviewTest case should pin the exact canvas calls for that example. It expects a single move to 20,248 and lines to 370,108, 370,248 and 20,283. The last one shows that the missing Y is drawn from the empty value and not from the first vertex. Elsewhere the CLI preview test now checks that stderr holds only the closing message, and it passes --ref and --area. I also expect a refusal (exit code 2) for --ref combined with --gml.

For the multi-file preview I'm adding a test built from a GML file with two parcels. The first parcel has an empty surface followed by a square with localId A. The second has a triangle and no localId. With point numbers shown, numbering should run 1 to 4 and then restart at 1 to 3. The empty surface must not use up a number or shift the rings after it. With references shown, there should be exactly two labels: the first ends in "A" and the second ends in a blank, so the unnamed parcel doesn't borrow a neighbour's reference. Whether the current code already handles this still needs checking; the test will tell me.